Today `S_CreateSymbol` accepts any negative id. That lets a caller make a symbol that the database loader would later reject as damage, for example an id kept for no symbol, or a fixed symbol's id under the wrong name. Creating symbols through the API should refuse exactly what loading refuses, so that saved databases always load back.

Right now `S_CreateSymbol` checks only the database and `ValidName`, then inserts with whatever id it is given. The loader is stricter. A negative symbol id must be one kept for symbols. Beyond the library temporaries -1 and -2, each kept range belongs to one fixed name, such as "@DESNOTES" for 101..199 or "ZoneSymbol" for 12001..12099. `ReservedSymbolName` returns that name, returns "" for the temporaries, and returns null for an id kept for nothing. So I ask it for the kept name and refuse with 0 when there is none. I also refuse when the name is non-empty and differs from `name`, comparing through `std::string_view`. I use the same helper rather than copying the ranges here, so the two checks cannot drift apart.

Edge cases: for -1 and -2 any valid name is allowed. Non-negative ids go through unchanged. The check runs after `ValidName`, so `name` is never null when it is compared. Tests should cover these: an unkept negative id fails, for example -3. A kept id with the wrong name fails, for example -101 with another name. The right name succeeds. A temporary with an arbitrary name succeeds.